Before a meeting, nobody can check the whole setup from one place. Seats, name-list entries and plates have to be looked over separately. We want a pre-meeting check window, opened from the menu or from the room plan. Picking a problem in it should jump to the seat in the room plan, or select the entry in the name list so it shows in the preview.

Right now the main window owns the room plan window through a raw pointer, m_roomPlan, built in the constructor from m_names and m_seats. It exposes the window through roomPlan(). There is no equivalent for a meeting check. The new window needs the names, the seats and the plate board, since its findings refer to all three. So I construct it next to the room plan, after m_seats.setBoard has given it the board. I hold it the same way: a forward-declared class, a pointer initialised to nullptr and parented to the main window, and a meetingCheck() accessor that mirrors roomPlan().

Wiring goes in connectCommands. The menu action and the room plan's request signal both open the check. A chosen seat goes to RoomPlanWindow::showSeat. A chosen entry selects its row in m_names and brings the main window forward. I guard the position against 0 and m_names.count() so a stale index can't select a row that doesn't exist. A test should confirm that an out-of-range position changes nothing and that a valid one selects exactly that row.